The display filter can only match on text, raw/undefined switches and disabled messages. Users want to show only the telegrams whose decoded signals meet a condition, such as "v > 40", with every row of a matching telegram kept. Combined with the text filter, both must hold.

Today the store's display filter comes from DisplayOptions and the lower-cased filter text. PassesRowTest, IsDisplayFilterInUse, RebuildFilteredLists, PassesDisplayFilter and FilterGroup all test against those only. Nothing can express a test on signal values. I'll give the store a shared, const condition, set from outside through a setter, and pass it as one more argument to those helpers. That keeps the existing rules intact, so the condition narrows what the text and raw settings already let through. The same condition object type also goes into the reception gate for the trigger. Sharing it is cheaper than copying a compiled expression.

Edge cases:
- The condition applies only to Message rows. Events like Pause always pass.
- With decoding off, IsDisplayFilterInUse still returns false.
- A stored row without DecodingApplied goes through PlainRowPasses. When it passes, I unpack it and test the condition too.
- The setter does not rebuild anything. The caller must call RebuildFilteredLists.

A test should check row counts with and without the text filter, clearing the condition, and decoding off.